When a run's parameter estimation is interrupted by a signal such as Ctrl-C, the work already done is lost. The Brent search has no clean way to stop partway: an evaluation either finishes or aborts, and an abort discards everything the run has scored. A long estimation cut short should still report the best parameter point it has met so far. It should write that point to the best-likelihood table and mark it as stopped, and say clearly when nothing was scored yet. Users interrupt long estimations often, and the partial result is valuable.

Today an evaluation inside the Brent search has two outcomes. It returns a likelihood (kWorstLhood when the model is refused or no genealogy completes), or it throws TEvaluationAborted, which performBrenMinimization catches and treats as fatal. computeLhoodBySimulation throws that abort whenever generateSFSPerSimulation returns a negative count. When a signal makes the simulations give up their genealogies, the same path is taken, so an interrupt looks exactly like running out of memory and the run ends with no estimate.

I want a distinct exception, TEvaluationStopped, with its own meaning. computeLhoodForParameterNew throws it before starting when stopRequested() is already true. computeLhoodBySimulation throws it when the count is negative and a stop was requested. runCycles catches it around brentSearch rather than at the top level, because only there can the search be unwound cleanly. The parameter being searched goes back to its pre-search value through updateParValueAndParFileNew, `stopped` is set, and both the parameter loop and the cycle loop break. A cycle cut short must not be counted or print an "Iter" line, so cyclesRun keeps counting only complete cycles. I considered another option: check a flag after each evaluation and let Brent finish with kWorstLhood values. That would waste simulations and mislead the search, so throwing is better.

The estimate for a stopped search needs care. bestParameters is normally updated only at cycle boundaries, so a stop in the first cycle would leave nothing. I'll track a separate bestMet and bestMetLhood, seeded with lhood0 if that is scored and updated on every scored evaluation inside the objective. At the end I take it if it beats bestLhood, print a "Search stopped by a signal" line and return 1. The first evaluation, which produces lhood0, runs outside runCycles, so performBrenMinimization has to catch the exception there too. If nothing was ever scored, bestLhood is still kInitialBestLhood. estimate then reports the signal by name and that the run has no estimate. The spectra of the evaluation under way were abandoned, so no expected SFS files are written. The message instead points to the .bestlhoods and best-parameter files, and writeRunRow appends " (stopped)" to the cycle count.

Tests should cover three cases. First, a stop requested before the first evaluation gives no estimate and a return of 0. Second, a stop mid-search leaves the searched parameter at its start value, with bestParameters equal to the best scored point, including one from the incomplete cycle. Third, the row shows "(stopped)" and cyclesRun excludes the partial cycle.